When a game loops an exported MIDI file, it can sound wrong: notes hang across the loop seam, controllers, programs or tempo differ at the end from the start, and a file that stops mid-measure makes the wrap land off the beat. Users want the tool to warn about these problems before shipping and to export files that loop cleanly. The help text and exit codes should describe this behaviour.

Right now printUsage lists the commands, explains that a file named - means standard input or output and that -- ends the options, and documents three exit codes. Code 0 is success. Code 1 covers an unreadable or invalid input, or an output that cannot be written, with one stderr line naming the file. Code 2 is wrong usage. Nothing in the usage text covers how an exported file behaves when a game loops it, so a user has no way to find out about loop seams.

I'm adding a check --loop option and an export-midi --loop-to-bar option, and both need to appear in the usage text. A loop fault is not a read error and not bad usage, so I'm giving it its own exit code, 3, with one stdout line per finding. That lets scripts tell a failed check apart from codes 1 and 2. The usage text only describes the behaviour. The argument parsing and the check itself live elsewhere, and I still need to confirm they match this wording. That includes the "ends off the loop's last bar line" case and the "loop point without a loop" case, and that --loop-to-bar does nothing when there is no loop point. A test should pin down the full usage text and that check --loop returns exit code 3 with its findings on stdout.